The income statement report window has no way to export. The base window's export button stays hidden there, and the Excel export of the shared export dialog can only dump a query's rows. Users want to export the statement itself: an Excel workbook of the statement, with a month-by-month sheet when the period covers more than one month, or a PDF of the printed report. The error reporting and the "open the spreadsheet?" offer should stay the same as other exports.

Today the header of the print base declares exportar_excel2, which wraps the whole Excel export: it builds a fresh workbook from the query, writes the rows, saves, tells the failure reason and offers to open the file. exportar_relatorio opens the export dialog with only a query and a report, so the Excel branch always writes query rows. The income statement has no query to hand over. Its workbook comes from the statement data and an optional per-month comparison. I want the same error message and the same open-after-save offer, so I split the try/catch and the prompt into exportar_planilha(caminho, write). exportar_excel2 then passes its own row-writing lambda to it. Because write may never touch XLS_, the open offer has to use caminho rather than XLS_->path(). exportar_relatorio gets an optional escreveExcel callback, defaulting to empty so existing callers stay the same, and the dialog calls it when it is set.

The derived window needs to run its export through the same one-at-a-time guard and focus-exit check as the report buttons, so I move runReportHandler from private to protected. I don't add a second guard. In the derived window, B_ExportarClick reuses a makeRun factored out of B_VisualizaClick. Tests should check that a PDF export still needs a report, that an Excel export with a callback never needs a query, and that a failing write shows the error and no open prompt.